Sorting a long finder list is slow when many lines agree beyond the part kept in memory. Each pass over the temporary file shares one fixed amount of memory among all the waiting lines. With thousands of cards, such as the condominium cards, each line gets only a few characters per pass, so the file is read again and again. Every pass should give each waiting line enough characters for at least two levels of keys, however long the list. The sort's memory should still stay bounded, and the sorted order must not change.

Today a pass over the file copies at most `gSortWindow` bytes, 32 MiB by default, for all the lines waiting together. Each line gets the rest of its text where that fits, and otherwise the same share as every other line. That share shrinks as the number of waiting lines grows. Once it falls to about one key of `kKeyBytes` per line, lines that agree for a long way cost one file pass per sixteen characters rather than per thirty-two. So the number of passes depends on how many cards are listed, not only on how far their lines agree.

I will size the window by the lines waiting, at `kSortWindowPerLine` (32) bytes each, clamped between a least and a most bound. The defaults become 32 MiB and 64 MiB. Raising the fixed window alone would not help, because some longer list would still run out of it. The upper bound keeps a very long list's sort within the memory its lines already take. `setSortWindow` therefore takes both bounds. Zero means the default, and most is never allowed below least. `passOverFile` appears not to need the keys pointer any more, but its body still needs a look. While I am in this code, I will move `kAhead` to namespace scope. Then the loop in `SortRun` that checks how far a run's lines all agree can prefetch the lines ahead of it, since they are scattered in memory.

The finder test sets aside from byte 1 and the least window to 128 KiB, leaving most at its default. It lists 3000, 4096, 4400 and 12000 cards, which surrounds the 4096 lines where 128 KiB at 32 bytes per line runs out. The test checks that the list matches the expected lines. It also checks that the file reads stay within the archive reads plus one pass per thirty-two characters of the longest line past the 128 held, each pass costing the aside bytes in MiB plus one, with three reads of slack. The PackedLines tests must move to the two-bound `SortWindow`.